When a document is shown, its text boxes get set again with the same text they already hold, or emptied when they are already empty. Each such call makes Qt lay out and repaint the box again for nothing. Setting text that leaves a box exactly as it is should do no work. A box the user left mid-edit must still end up the way setting the text leaves it.

TextBox today inherits QLineEdit::setText unchanged. Every call, including one that repeats the current text, makes Qt lay out and repaint the box. Showing a record does this for every field, and usually nothing changes. I could skip the call whenever the text is equal, but that is wrong. Setting text also puts the cursor after the text, clears any selection and drops the undo and redo history. A box the user typed into and then moved the cursor back in would keep that state. So I put the test in a free function, showsAsSet, that MaskEdBox can reuse. It checks for the same text, the cursor at the end, nothing selected, and nothing to undo or redo.

TextBox::setText shadows the base version. It applies the check to the text cut to QLineEdit's own maxLength, and only when there is no input mask, because a mask reshapes the text. Since the function is not virtual, calls made through a QLineEdit pointer still go to Qt's version, which is fine. The test should type "123" into the box, move the cursor to 1, then set "123". The cursor should end at 3 with nothing to undo. After selecting some of the text and setting it again, nothing should stay selected.